The exchange benchmark only measures over loopback, where a round trip costs almost nothing. So it cannot show what a turn costs on a real LAN, or whether serving clients at once instead of one at a time actually pays off. I want a mode that emulates a LAN. Each client runs on its own thread, like on players' machines, and waits a fixed delay before every message it sends. The mode should compare turn times one at a time and at once, against the cost of one client's exchange, across match sizes and delays. It should also report server CPU per turn and have a quick smoke variant.

Right now the bench drives every client from one thread over loopback. A turn there is bounded by the server's own work, not by round trips. That hides exactly the cost the server's concurrent mode is meant to attack. If a client's exchange is 4P+7 messages and each costs a delay D on a real network, then serving H clients one at a time should take about H of those exchanges per turn. Serving them at once should approach one exchange. I want the bench to show that ratio directly, turn time divided by (4P+7)×D, for both modes.

To emulate the network, I will not add a proxy or traffic shaping. I'll use the link's existing trace callback. `ClientLink` already calls `trace` with a direction on every message, so a lambda that sleeps `delay` on outgoing messages adds the latency where a client would feel it. No socket code changes. The clients must each have a thread of their own. Otherwise a sleeping client would serialise the others and "at once" would measure nothing. The server is spawned with `--concurrent` for the at-once run and without it for the other. It listens on a port separate from the view port so the two modes cannot collide.

Sleep precision matters. With D at 0.5 ms, Linux's default 50 µs timer slack is a tenth of D, so I set PR_SET_TIMERSLACK to 1 ns for the calling thread before the client threads are started. Only client 0 takes timestamps, after one warm-up turn. All clients advance in lockstep through the server, so one client's wall time per turn is the turn time. Server CPU comes from `finish` and is divided over all turns including warm-up, since the CPU figure covers the whole process.

The one-at-a-time case is expensive. At 64/32 with D=2 ms it takes H exchanges per turn, which would run for minutes at the full turn count. So I compute an affordable count aiming at about eight seconds and clamp it between 2 and `lan_turns`. The at-once case always uses `lan_turns`. The first connection retries while the server starts; the rest connect directly. If any connection fails, the server is killed and reaped so nothing lingers on the port. A failed turn on any thread bumps an atomic counter and the result becomes negative, which the table still prints but `measure_lan` reports as failure through the exit code.

Settings gain a `--lan` switch, `--lan-turns N` clamped to at least 1, default sizes from 2/1 up to 64/32, and delays of 0.5 ms and 2 ms. `--quick` now also shrinks the LAN settings to two small sizes, one delay and three turns. Usage gains the second form. In `main`, LAN mode runs instead of the other measurements and cleans the workdir itself.

Threaded clients only work if the client library and the server cope. The client walk and the server's take-message path are changing alongside, and the clients-watched counter must not go backwards when a player rejoins. I should check that `client_turn` holds no shared state across links. A quick run should pin down that both modes finish at small sizes. It should also show the at-once ratio staying well below the one-at-a-time ratio, which should grow with H.